The socket tests skip whenever the private-network-namespace marker is missing, not only when setting up the namespace actually failed. A skip can therefore come with an empty explanation, for example in a process that never went through the namespace probe. The tests should skip only when the namespace could not be set up, and the skip should always give the real cause. A missing namespace should never pass as a silent skip.

Today PrivateNetTest::SetUp skips whenever QS_PRIVATE_NETNS is unset and prints unavailable_reason(), a function-local static string. main_in_private_netns fills that string only in the process where the `unshare -n` probe fails. Any other way of reaching SetUp without the variable hits the same skip with an empty reason. That includes a process that never ran the probe, and probably one started by the test process itself, since the static does not cross exec. The skip condition is too broad, and the reason lives only in that one process's memory.

I am making the failure itself the signal. When the probe exits non-zero, main sets QS_NO_PRIVATE_NETNS to the message (the kSetup command plus probe.err) and then runs the tests. SetUp skips only if that variable is present and uses its value as the reason. The environment carries the reason into child processes, which the static cannot do. The static then has no purpose, so unavailable_reason goes away. I build the message before the exit-status check so the failure branch fits in one line. In the success case the message is built and never used, which costs only a string concatenation.

The edge case is a run with neither variable set. The test then goes on to the `lo`-alone check and fails loudly instead of skipping quietly, which is the point. A test should pin down three things. Without root, every socket test skips with the unshare message. Inside the namespace, the tests run. Without the probe and without the failure variable, the tests fail rather than skip.